The complete search ranks its five results by raw points alone. A play that scores well but leaves poor tiles on the rack therefore beats a slightly lower play that keeps good ones, and an exchange is never offered. We want an option to rank by points plus the value of the tiles kept, with exchanges as candidates. Each score label should show the points and the leave value, and its tooltip should show what is kept and the total. The option should be on by default and remembered between sessions. Replays should be able to switch it.

At present Form1::pressFindWords hands tilvan::pressFindWords to act in both the measured and the unmeasured paths. prefetchWordList warms the classic search and then the complete search with the same call. refresh writes each lblWord text and never sets a tooltip. There is a new ranked entry, pressFindWordsRanked, which falls back to pressFindWords unless both "Complete search" and the new chkValue are set. So in this file I switch both act calls to the ranked one. The window's menu action needs somewhere to set the option, so I add setRankByValue, which just writes game_.form.chkValue. Routing the option through the form state rather than a separate flag keeps replays, which set chkValue with the "rank" command, behaving the same way.

Prefetch matters. The value ranking reads a leave table that should be loaded before the first real press, so the second scratch search also sets chkValue and goes through the ranked entry. That way both the complete index and the leave table are warm. For tooltips, the form now carries lblWordTip per slot, and runFindWords clears it on every search. refresh can therefore assign the tooltip every time. An empty string removes a stale tip after the option is turned off.

Tests should cover several things. The option is on for fresh settings and remembered. Labels read like "points +leave" and their tooltips contain ": value ". An exchange slot lays nothing on the board. With the option off, the label is plain points and the tooltip is empty.